The soak run checks that its own descriptors, threads and resident memory are flat from the first reading to the last. The emulator's figures (the parent process) are printed beside them but never judged, so a descriptor or thread leak in the emulator goes unnoticed. I want the run to fail when the emulator's descriptors or threads grow between those readings. It should tolerate the few extra descriptors of a printer that has just left the bus and not yet been let go. The emulator's resident memory should not be judged, because its printer model's traffic record grows by design.

Today the loop records our own `soak::Reading` at each checkpoint into `checkpoints`. It reads the parent with `soak::read_process(::getppid())` only to turn it into a string for the report, and swallows any `std::exception` and prints "-" instead. At the end, `soak::growth` compares the first and last of our own checkpoints against the margins stated with the table. Only those findings set `status`. So the emulator has no checks at all, even though a leak in it would be just as real.

I'll keep the parent's reading as a `soak::Reading` rather than only its description. At each checkpoint I'll push it into a second vector alongside our own, then run the same `soak::growth` on its first and last entries with margins of its own. Reusing `growth` means the finding text and the failure line look like the ones for our process, with "the emulator" in front, and a finding sets `status` to 1 as ours do. I won't add a separate RSS comparison or a special-case path. To let resident memory pass I'll give it a margin of `UINT64_MAX / 2`, which needs `<cstdint>`. I'm using half rather than the full maximum, probably so that adding the margin to a reading cannot overflow. That is worth a glance at how `growth` applies it. For descriptors I allow 3: an appearance on its way out still holds its socket and its FIFO, and a control request may be in flight. For threads I allow 0. I should confirm that the `Margins` fields come in that order.

There are edge cases. If reading the parent throws, the default-constructed `Reading` goes into the vector. When only the first or only the last reading failed, `growth` could report nonsense, and that still needs a look. The calls to `front()` and `back()` assume at least one checkpoint, just as the existing check on our own readings already does. The header comment and the closing "flat:" line both need to say that the emulator's descriptors and threads are now held too, while its memory is only shown.

A test should pin down four things. A steady emulator passes. An emulator holding up to three extra descriptors at the last reading passes. One whose descriptors grow past that margin, or whose thread count grows at all, produces a "FAILED: the emulator" line and exit status 1. Growth in resident memory alone never fails the run.